The frustum mesh module carries a lot of hand-written plumbing that every mesh and vertex-buffer module repeats: a per-record-type traits struct, a template instantiation per buffer, hand-interned argument names, one fixed traceback location per function, and docstrings and signatures spelled out in several places. This is slow to compile and easy to get subtly wrong. I want the module on the shared, non-templated mesh and buffer scheme that its sibling modules are moving to. Python behaviour must stay the same: names, signatures, attributes, error types, and traceback entries that point at the failing line.

Today the file builds its vertex buffer class from `FrustumTraits`, a struct of static constants fed into `ds_vertex_buffer::DsVertexBuffer<FrustumTraits>`. The header's `FrustumVertexBuffer` is `ds_vertex_buffer::Object<FrustumVertex>`, so each record type gets its own object layout and vtab template. The quad-emitting methods come from `QuadEmission<ViewPyramidMesh, Buffer, __LINE__>`, which pins one line for their traceback entries. The constructor and `create_from_fov_aspect` each keep a static `frame::Where` and return through `FRAME_FAIL(here, ...)`, which ties every failure to the same entry. Arguments are parsed by `frame::parse_args` against `bound_names` and `fov_names`, which `register_classes` interns first, and each value then goes through `frame::to_double` separately.

The header is changing so that `FrustumVertexBuffer` is a plain `ds_vertex_buffer::Object` and its vtab a plain `PositionVtab`. The templated `Buffer` alias then no longer fits. The buffer has to be described as data: a class descriptor holding the dotted name, type name, doc, field table, field count, record size, the 0xffffffff record cap (every record addressable by an unsigned 32-bit index), and the fact that it adds positions. A thin entries template over the record type and that descriptor keeps the typed record access. I prefer this to adjusting the old traits, because the traits only existed to feed the template the header is dropping. The other mesh headers (cone and capped-sphere buffers) move the same way, so the pattern should match theirs.

The emission helpers follow the same idea. Instead of a template parameterised on the buffer type and a line number, I describe the emission by the mesh's dotted name, the buffer descriptor, and the offsets of `next_index` and `index_count`, and let an entries template produce the method rows and install into `mesh_vtab`. Those offsets are only meaningful if the mesh starts with the common head, so I add a static_assert for that. `build` then works through `mesh_common::head(self)` instead of templated helpers. Failures go through a per-function `frame::Function` (scope, name, typed signature) with `fail(__LINE__)` or `fail_status(__LINE__)`, so each failing step leaves its own line. Because the function handle is called `f`, the local that held `far` needs another name, `fa`. Typed parsing with `frame::parse` and, for the static method, `frame::parse_vector` under METH_FASTCALL replaces the interned name arrays and the per-value conversions. Vector construction comes from the buffer module's `make_vector3`, so the direct linvec include can go.

Some things have to hold exactly. `near == 0.0` must still raise a float division error before dividing, now through `frame::raise(frame::Msg::float_division)`. The reservation must stay 24 records and 36 indices. The hi/lo attribute layout at offsets 0 and 12 must not change. In the method table, `create_from_fov_aspect` now carries no inline doc. I have to check that the new machinery supplies both its signature and the sentence about the z-axis-symmetric frustum. If it doesn't, the text must move to wherever docs now come from. The getset entries switch from `mesh_common::get_object` to `frame::get_object_at`, with `frame::at` offsets.

Registration shrinks. The buffer entries register the class with `buffer_vtab`, `Quads::install` fills the mesh vtab, and `mesh_common::register_mesh` takes one descriptor that now also carries `sizeof(ViewPyramidMesh)`. The long class doc stays word for word.

Tests should cover: constructing with positional and keyword bounds; `create_from_fov_aspect` called with keywords through the fastcall path; a TypeError on a non-number; ZeroDivisionError for `near=0` with a traceback naming the `__cinit__` line that raises; 24 vertices and 36 indices after construction; the four object attributes and the six bounds; `__doc__` on the class and on `create_from_fov_aspect`; and a Python subclass overriding `add_vertices` still being honoured when skip is 0.